A tutorial level started today plays its own beat line on a loop, with no lesson attached. That means no pop-ups and no ending that returns the player to the main menu. The song timer also shows, even though the tutorial song loops and has no length. Tutorial levels should instead run the lesson's script, play the lines that script supplies, and end when the lesson is won. Their timer should be hidden.

GameMode::BuildLevel currently always resolves a BeatLine through FindBeatLine, reports a missing line and fails if there is none, redraws its random beats, and hands that line to the level setup and to the autoplayer. StartLevel's comment says tutorial scripts have not arrived yet, so a tutorial just loops its own line as play kind 2. Non-tutorial levels get a PlayTimer, and tutorials get nothing, so the duration plate stays on the board. I'll add a factory, set from outside, that makes the script when the play kind is Tutorial. I'll use a factory rather than building the script inside GameMode, because the header only needs ILevelScript while the tutorial code lives elsewhere. The mode owns the script. Its line belongs to the level, so the member has to come before the assembly and be destroyed after it.

The played line becomes a const IBeatLine. It is the script's line if the script gives one; otherwise it falls back to FindBeatLine. RedrawRandomBeats only runs on the owned BeatLine. The level's onTutorialWin calls the script's Finish. HideTimer hides text_duration_number and time_plate, and it has to cope with a null board or missing nodes. The main menu has to set the tutorial's next level back to itself. Tests should check three things: the script's line is used, the level's own line is used when the factory returns null, and the timer nodes are hidden only for tutorials.